qm-capture-run has no way to choose which cooked asset folder its scenes read from. Now that the renderer's region and cooked scenes load from a cooked folder, a capture run against the sample folder written by qm-cooked-fixture cannot point at that folder. Add a `--cooked DIR` option to the capture tool and list it in the usage text. It should follow the same rules as the other valued options: it needs a value and may be given only once. When it is omitted, the renderer should use its default cooked folder.

The capture tool's command line accepts a script plus `--stills`, `--every`, `--snaps`, `--clip`, `--trace`, `--frames-csv`, `--name` and `--commit`. `render_config` builds the renderer's configuration from the parsed options, the script and the chosen scene. The renderer config has a `cooked_dir`, and the region and cooked loaders read from it. Nothing on the capture side can set that field, so every run gets `qm_render::default_cooked_dir()`. A capture against a scratch or sample cooked folder, such as `region:yard` from the fixture tool's sample folder, has no way to name that folder.

I will add `cooked` to the parsed options as another valued option, next to `--trace` and `--stills`. That keeps the usage errors consistent: "--cooked needs a value" and "--cooked is given twice". I prefer this to reading an environment variable because every other run setting already comes in on the command line, and the usage text is where users look for them. The usage string has to include "--cooked DIR", and a test checks that every option appears in it.

In `render_config`, the cooked folder passes through only when the option is present. Otherwise `cooked_dir` keeps the renderer's default. I should check how the options store the value. Probably it is an optional or an empty-means-absent string, like `commit`. The `--commit ""` case suggests empty strings are real values, so an optional is likely the safer choice for `cooked`.

The tests should pin down four things:
- The plain form parses: `a.ron --cooked cooked-sample` produces `.cooked = "cooked-sample"` with no target.
- The two usage errors above are reported.
- The usage text names the option.
- `render_config` hands `std::filesystem::path("cooked-sample")` to `cooked_dir` when the option is given, and `default_cooked_dir()` when it is not.

A region scene choice is enough for that last check. The existing check that the other fields stay at their defaults should still hold for runs that don't use `--cooked`.